When the manual is opened with F1 or the Contents menu item and no program can be started to show it, nothing happens. The user gets no message and has no idea where the manual file is. Instead, a warning in the current language (English, German or Czech) should say that no viewer could be started and give the path of the manual file, so it can be opened in a browser by hand.

Today `MenuContensClick` calls `OpenManual` with the chosen language and ignores the result. Nothing is reported when a launch fails. `OpenManual` will return a result with the file path and whether a viewer opened. When the file is known but nothing opened, the menu handler can show a `QMessageBox::warning` with the path. An empty file means there is no manual to show, and I will probably stay quiet in that case. The message belongs in the extra-texts table, so I add a `ManualViewerMissing` entry to the `Extra` enum and a row with English, German and Czech texts. Each text ends with "\n%s", and `FillText` fills in the file path. Keeping the path alone on its last line lets users copy it easily.

The test removes xdg-open by pointing PATH at an empty folder. For each language it triggers MenuContens and checks three things: the warning icon, wording in that language, and that the text ends with "/manual_xx.html" as a file that exists.